Making a disc into a folder that already has an image in it is not handled well. Today the window refuses any target that holds a VIDEO_TS folder. It never asks whether an existing image may be replaced. A half-finished run can leave the target in a mixed state. Titles kept from an earlier run are reused on trust, by their size alone, so a changed source or a damaged MPEG can slip onto the disc. The disc run should only replace an existing image when the user agrees. It should put the finished DVD in place in one step, so the target is never left half made. It should prove that reused titles are whole before using them. When it fails, it should say clearly what was kept and which title caused the failure.

Right now the header declares DiscWorkFolder itself, and the run remembers the target's state in a TargetBeforeRun. The window checks the target on its own with HoldsDvdFolder and stops if there is a VIDEO_TS folder. DiscRunOptions has no way to say that an existing image may be overwritten. Reuse goes through ReusableTitle, which trusts a record whose MPEG has the right size. finishTitle is the last step for a title.

I want the folder rules in one place. DiscWorkFolder moves into disc/DiscFolders.h next to a staging folder and a CheckDiscTarget that both front ends can call. DiscRunOptions gets a replaceImage flag, with the default meaning "refuse". The window sets it only after the user answers yes to the image question. I prefer this to deleting the old image up front: an answer collected before the run is something the command-line front end can give as well. Authoring and packing go into the staging folder. placeDvdFolder then moves VIDEO_TS in with a single rename that does not replace anything. The image is renamed in and replaces the old one only when replaceImage is set. A failed run therefore leaves the target as it was. A DiscRunLock keeps two runs from sharing a staging folder.

For reuse, the title record goes to format 2. It carries an edges hash of the source and a content hash of the MPEG. finishTitle hashes the MPEG in the background and then calls recordTitle. Before the encodes begin, the titles an earlier run finished are proven off the UI thread. useProvenTitles takes the TitleReuse verdicts, uses the proven titles, and starts the encodes. Hashing reads gigabytes, so a stop has to cut it short: ContentHash takes a stop flag. The destructor probably has to wait for or abandon that background work; I still need to look at that. fitsTheDisc fails the run once the real sizes are known. keptTitlesText and rejectedTitleText make failure messages more useful. rejectedTitleText also drops a reused title that dvdauthor rejected, so the next run makes it again.

Tests should cover several cases. A target with an image is refused unless replaceImage is set. A folder target that gets a VIDEO_TS during the run is not overwritten. A record whose MPEG bytes changed at the same size is made again, with a non-empty whyNot. A format-1 record never matches. A stop during hashing ends promptly.